Running a capture can report the wrong result. When a capture has already finished before a new one is started, the server may send that old finished state again after the new start is queued, either as a repeat of its idle state or as a late duplicate. The blocking capture call then treats it as the new capture's outcome and at once returns the previous capture's last sample. The call should only accept a finished state that belongs to the capture it just started. Refusing to send a request whose trigger position is not finite must keep working, with the same error message.

Today `CaptureApi::run` calls `begin`, which builds a `Watch` with the refusal cleared and then sends "start_capture". If no cached "state" already shows the capture started, run waits up to the smaller of the timeout and `k_start_limit` for the first "state" event after the mark that is either started or finished. A finished one is returned straight away through `last_sample_of`. Accepting finished here is deliberate: the comment says that in a burst the new capture may start and end before this thread looks, so a running state may never be seen.

The weak point is that "after the mark" does not mean "after the server took this start". The server can emit a finished state for the earlier capture after the mark, for example by repeating its idle state or sending a late duplicate. That passes the predicate, and run returns the old capture's last sample as if it were the new one. The Korvane workspace code moved from a cached baseline to judging the stream after the mark. That does not fix this case, because the stale event really is in the stream after the mark.

I also can't drop finished from the predicate and wait only for running, because that breaks the burst case. Instead I remember the "state" event cached when the start is queued. `begin` gets an optional `Event* before` out parameter, defaulting to nullptr so other callers are unchanged, and fills it right after the watch is made and before the send. In run, a finished state counts only if it differs from that snapshot in "data_gen" or "last_sample". A key counts as the same when both sides lack it, or both have it with equal values. If nothing was cached, `before` is empty and any finished state counts, which matches today's behaviour. A state that arrives between the mark and the snapshot is equal to the snapshot, so it is rejected, and that is correct because it predates the send. Started states are still accepted without this check.

While touching `begin`, I pull the non-finite trigger check into a `capture::sendable` function. Its message constant, `k_position_not_finite`, moves into the header next to `started` and `finished`, with the explanation about null encoding. That way any other path that queues a start can probably share the same rule and error text. `begin` still returns the same `Error::Json` with that message before building any fields or sending. The old file-local constant goes away so the name is not defined twice.

Beyond the header edits, I need to check that every caller of `begin` still compiles with the defaulted parameter. `finish` is not touched here, and it probably needs a separate look at whether it can meet the same stale event.

Tests should pin down several cases. With a finished state cached, a run whose server first repeats that identical finished state and then reports the new capture must return the new last sample, not the old one. A finished state that differs only in "data_gen" must be accepted without any running state, to cover the burst case. With nothing cached, the first finished state after the start must still be accepted. A trigger position that is NaN or infinite must still produce the Json error with the unchanged message, and nothing must be sent.